Two editor tests, the one about reopening the window showing the processor's choices without signing in again and the one about a saved session's choices appearing once the listings arrive, each repeat the same block of steps. That block picks female voices, the second voice, a pitch correction of +3 semitones and auto calibration, then pumps the message loop. The copies can drift apart, and a reader has to compare them to see that both tests start from the same state. The setup should be written once and named for what it does. A failure inside it, such as too few voices in the list, must still stop the test that uses it.

In the reopening test and the saved-session test, the same steps run inline after signing in. They set the genders combo box to id 3 and assert that the voices combo box has more than one item. They select voice index 1, set the pitch correction combo to id 16, click the auto-calibration toggle, and call pumpFor (450). The reopening test then checks that pitchCorrection is 3, so id 16 corresponds to +3 st. The Editor fixture is currently an empty subclass of test::EditorFixture, which makes it the obvious home for shared steps.

I am adding a protected helper on the fixture that performs exactly these steps, with a short comment saying it moves every choice away from its default. The catch is the ASSERT_GT inside it. A gtest fatal assertion in a helper only returns from the helper, not from the test, so the test would carry on and read a processor state that is half set. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the original behaviour: a fatal failure in the helper still ends the test right there.

I considered a free function, but a method can call find and pumpFor directly, the same way the test bodies do. The steps and values stay exactly as they were, so both tests keep their current expectations and no test assertions change. These tests are the check: they should still pass, and they should still stop early if the voices list holds only one entry. Nothing outside this file has to change for this refactor. I should check whether other tests in this file repeat the same sequence and could use the helper too.